The JPEG floor benchmark does not measure the encoder the figure files actually use. It carries its own hand-written libjpeg setup, with its own quality constant and its own error handling. If the figure encoding ever changes, the floor quietly goes on measuring something else, and the comparison with the whole run stops meaning anything. I want the floor to compress the four figures exactly as the figure files are compressed, still into memory and with no files on disk. It should still report the size of the compressed data.

Today `CompressInMemory` in the benchmark builds a `jpeg_compress_struct` by hand. It uses `jpeg_std_error` and `jpeg_mem_dest`, sets RGB input with three components, applies `JpegQuality` of 95 and writes the scanlines. It returns the size as `unsigned long`. The figure code encodes separately through `CompressJpeg` with a `TJpegErrorManager`, inside `SaveFigureJpeg`, writing to a temporary file. So two copies of the encoder settings exist, and only one of them produces real files. The benchmark's copy also handles errors differently, since it relies on the standard error manager rather than the project's.

The fix is to expose the encoding step from the figure code as its own function: `EncodeFigureJpeg(const QImage&, std::FILE*)`. It raises a `std::runtime_error` carrying the library's message. `SaveFigureJpeg` then calls it and converts that error into its existing save error, which names the file. Its behaviour for callers should be unchanged, though I still need to look at whether anything depends on the old call shape of `CompressJpeg`.

I could instead add a memory-destination variant to the figure code. That would reintroduce a second output path that the real files never take. Because the shared function takes a `FILE*`, the benchmark can hand it a stream from `open_memstream`. That keeps the work in memory and runs exactly the same encoding. The size is read after `std::fclose` and the buffer is freed. `open_memstream` is POSIX, so portability of the bench build probably deserves a check.

With this, the benchmark no longer needs `jpeglib.h`, the `JpegQuality` constant, or the comment about declaring FILE and size_t before the header. The byte counters switch to `std::size_t`, in `JpegFloor` as well. The header comment should say the figures are compressed into memory.

A test or check should pin down two things. First, the size the floor reports for a figure should equal the size of the file `SaveFigureJpeg` writes for the same bitmap. Second, when encoding fails, `SaveFigureJpeg` should still raise its error naming the file and leave no half-written file behind.